HttpGet carries a separate HTTP status check after the network error check. Because the access manager already reports 400-and-above responses as errors, that check duplicates existing behaviour. Failed requests should still raise RequestFailed, with less redundant code to maintain.

Right now HttpGet reads the status code attribute from the reply and, after checking for a timeout and then for any non-NoError error, raises RequestFailed with an "HTTP status" message when the status is 400 or above. QNetworkAccessManager already sets an error code on the reply for 4xx and 5xx responses. So the first check always fires before the second one can, and the status branch can never be reached. I'll drop the status read and the second check. I'll also leave a short comment saying that the error check covers statuses from 400 up, so nobody adds it back. The message for those failures stays what it is today, reply->errorString(), because that path already ran first.

One edge case: a reply with no status attribute, for example a non-HTTP URL, gave 0 from toInt(). That never triggered the old check, so nothing changes there. A test should point HttpGet at a server returning 404 and at one returning 500. Each should raise RequestFailed, and a 200 should still return the body text.